The batch tool writes a classic TIFF, so a large run fails with a "too large" refusal even though such files can now be written as BigTIFF. Users want the tool to handle large outputs, and also want to ask for a BigTIFF at any size from the command line with `--bigtiff`. The help text and the printed summary should say which format was written.

Today `parseBatchOptions` treats `--horizontal` as its only flag that takes no value. Every other name has to appear in `kValueOptions` or be refused as an unknown option. A flag given with "=value" is rejected as not taking a value. I want `--bigtiff` handled exactly like `--horizontal`: it counts as a flag, it goes through the same "=" check, and it sets `o.bigTiff` where the other sets `o.horizontal`. Picking the field with a conditional keeps this to one path instead of duplicating the branch.

The usage text needs an entry that explains the default: a BigTIFF is written only past 2 GB, which a classic TIFF cannot hold. The option then has to reach the settings, because the run summary reads `batch.settings.bigTiff` through `tiffFormFor`. That wiring probably lives outside this parser and still needs a look.

Tests should check four things. The help text must list `--bigtiff`. Running with it must produce a file whose pixels match the classic file byte for byte after the BigTIFF header. The summary must read "格式：BigTIFF". The oversized refusal test changes its message to mention 4 TB.